kitcheck repeats setup's rules about the medium as its own copies of literal text. It spells out the script's name, setup's program name, the [FILES] and [ICONS] section names, the file modes, the rule for which entries get extracted, the code page and the archive library's end-of-archive code. If setup changes any of these, kitcheck's report quietly stops matching what setup does. kitcheck should take each of these facts from the same place setup does, so the two cannot drift apart. Every message and subject in the report should read exactly as it does today.

Right now the checks write setup's knowledge inline. ScriptText and Numbering report against "SETUP.INI". MediumFiles looks for "setup.exe". Numbering passes "FILES" and "ICONS" to its lambdas. Settings upper-cases each entry's Mode and compares it with "FAILIFEXISTS" and "COPY". Archives decides whether to inspect an archive with its own test: the mode is empty or FAILIFEXISTS and the source ends in ".RAR". Archive treats any EndCode other than 10 as damage, and PathLength calls MultiByteToWideChar with 949. Subjects such as "[FILES] FILE" + n are built by hand in three places. Setup's install engine has its own copy of the same mode-and-extension test. When one side changes, the other does not follow.

I want a single owner for each fact. The setup script header is the natural home for the script-level facts, because kitcheck already depends on it for kMaxScriptEntries, TableKeyName and the key prefixes. So kScriptName moves out of the reader's anonymous namespace into that header, next to kSetupProgramName, kFilesSection, kIconsSection and the two mode strings. The mode interpretation becomes ModeOf, returning a FileMode of Extract, ExtractKeepingFiles, Copy or Unknown. The extraction rule becomes ExtractsFromArchive. Both are defined in the settings reader, and the install engine's InstallFileEntry calls them too, so setup and kitcheck use one rule. The code page and the end-of-archive code come from kKitCodePage and rar_code::kEndArchive, which I take from the code-page and unrar-codes headers.

One alternative is to keep kitcheck's strings and add a test that compares them with setup's. That finds drift only after it happens, and it keeps two definitions alive. Sharing the definitions removes the duplication itself. For subjects I add two small local helpers. KeySubject formats "[section] key" for the ignored-key warnings. SlotSubject builds on it through TableKeyName, for the gap, unknown-mode, archive and shortcut subjects. They stay in this file because only the report uses this wording.

The edge cases need care. Mode is already upper-cased when it is read, but ModeOf upper-cases again, so an entry built any other way still classifies correctly. An empty mode must remain an extracting mode. The ".RAR" comparison must stay case-insensitive. The unknown-mode warning still prints UpperAscii(entry.Mode), so its text does not change. ExtractsFromArchive rejects COPY entries and unknown modes even when the source is a .rar, as the old test did. The subject strings must come out byte-for-byte as before, which holds as long as TableKeyName(prefix, n) gives prefix plus n with no leading zeros, as its header comment says.

The include layout changes at the same time. The shared headers are split into contracts/, rar/, text/ and win/, so this file now includes contracts/install_log.h, rar/entry_name_rules.h, rar/unrar_codes.h, text/text.h, win/code_page_text.h and win/file_system.h. The include of setup/install_engine.h looks unnecessary here, since nothing the checks use seems to need it. I will drop it and let the build confirm. install_settings.h no longer pulls in comma_field.h, so the reader includes that itself. The script analyser should also switch to the section constants.

Tests should pin down ModeOf for "", "failifexists", "COPY" and something unknown. They should check that ExtractsFromArchive is true for "x.rar" and "X.RAR" with an empty or FAILIFEXISTS mode, and false for COPY, for unknown modes and for non-RAR sources. A report-level test should confirm that the subjects "[FILES] FILE2" and "[ICONS] ICON1", the SETUP.INI and setup.exe subjects, and the unknown-mode warning text are unchanged. It should also confirm that only an EndCode other than the end-of-archive code is reported as damage.